Two codec benchmarks each define their own copy of the test scene: the frame count, the key-frame interval and the list of moving pictures. The copies can drift apart. Both benchmarks should measure exactly the same scene from one shared definition, so their figures stay comparable.

Right now this benchmark builds its own Scene(): a function-local static vector of kSceneFrames (54) pictures made with codec_test::MovingPicture, plus kKeyFrameEvery set to 27. Per the comment, that is two groups of pictures under the engine's policy. The other codec benchmark has the same block word for word, except for the comment. If someone changes the count or the key-frame interval in only one of them, the two benchmarks quietly stop describing the same workload. I'll move the definition into a bench header, moving_scene.h, and bring the names into this file with using-declarations. That way CodedScene() and every other caller keep reading Scene(), kSceneFrames and kKeyFrameEvery without any edits.

The shared Scene() needs to stay a lazily built function-local static. Then the pictures are still made once, on first use, and not during static initialization. The header probably needs to define Scene() inline so that two translation units can include it without a multiple-definition clash. It also still has to pull in the synthetic video support for Picture and MovingPicture. The values 54 and 27 must stay as they are, so the benchmark figures do not move. There is no new behaviour to test. The check is that both benchmarks build, link together, and report the same frame count.